In the upload dialog, the "注释" (comment) checkbox is too narrow. Its translated caption, such as the English one, is likely cut off. The box should be wide enough to show its whole caption in either language, so users can tell what they are choosing to upload. The prompt service has also moved into the common layer, and this file's include needs to follow it.

QUploadDlg::buildForm sets cNote's geometry to QRect(90, 25, 71, 21). That is the same width as cProgect to its left, and the next box, cRegister, starts at x=170. With the box ending at x=161, there is spare room before cRegister. A translated caption such as "Comments" probably needs more than 71 pixels, so it gets clipped. Other dialogs are being fixed for their English captions in the same way. I will widen cNote to 78 and keep its x position, so it ends at 168 and still leaves a small gap before cRegister. I am not shrinking the font or moving the neighbouring boxes, because that would be a larger relayout for one caption. A screenshot or width check in English should confirm that the full text fits and does not overlap cRegister.

The other part of this is mechanical. PromptService now lives under common, so this file must include "common/PromptService.h" instead of the app path. I am placing it in sorted order next to the other common headers, and nothing else in the include list changes.